In the "Next Item to Compare" form, Enter and Esc do nothing, although in most comparable forms Enter confirms and Esc cancels. A user who types an item number and presses Enter expects it to be accepted, and Esc should back out without changing anything. The companion options form, whose OK and Cancel do nothing, should keep ignoring both keys. Both behaviours need tests.

Today the NewCompItem resource declares cb_OK and cb_Cancel as plain buttons with no role, so neither Enter nor Esc reaches them. The typed NavigationForms test CancelCloseBoxAndQuit depends on this. It types "2", presses Enter and then Esc, clicks cb_Cancel, and expects itemIndex 3 and itemText "4" to be unchanged. Once the form has proper keys, that sequence probably no longer makes sense for NewCompItem, because Enter would accept the "2" before Cancel is ever clicked. I will give cb_OK ButtonRole::Default and cb_Cancel ButtonRole::Cancel in the resource, which is how the other OK/Cancel forms are described. In the shared test I will drop the Enter and Esc presses so it checks only what its name says: cancel, close box and quit.

The key behaviour then needs a test of its own that tells the two compare forms apart. For NewCompItemOp, typing "2" and pressing Enter, then Esc, then clicking Cancel must still leave itemIndex 3 and itemText "4", because its OK and Cancel handlers do nothing and the keys must stay inert. For NewCompItem, typing "2" and pressing Enter must commit: itemIndex becomes 1 (the index is zero-based) and itemText becomes "2". A second opening where "5" is typed and Esc is pressed must leave those values as they were. The Qt form gallery's per-form table of which button each key presses should list NewCompItem as cb_OK/cb_Cancel and NewCompItemOp as nothing.